The item picture details dialog still exposes all its controls as public members: the path box, the browse button, the preview, OK, Cancel, Help, the option frame and the border shape. Its tests reach straight into them, and so do the tests that drive the image browser from inside that dialog. Every rename or rework of the dialog's layout then breaks test code. The controls should become the dialog's own business, with the public surface limited to what callers need. The item dialog tests must keep checking the same behaviour by going through the controls' design names.

The picture details dialog declares frameOption, txtImageFile, cmdImageFile, imgItemImage, cmdOK, cmdCancel, cmdHelp and Shape1 as public pointers, next to the optImgOption array and the intImgOption and strImgFile accessors. My item dialog tests use several of these members directly. pictureDetailsOpenByOption reads txtImageFile's text and enabled state, cmdImageFile's enabled state and imgItemImage->hasPicture(). pictureDetailsOptionsChangeThePathBox, fileOptionWithoutFileAsksForOne, storedPictureWriteOut, pickedFileStoredInTheDatabase and cancelLeavesThePicture click cmdImageFile or read txtImageFile. The pickInBrowser helper also reaches into frmImageBrowser's Text1 and cmdOK through the pointer handed to the modal callback.

The plan is to move those eight control pointers into a private section of the dialog's class. A short comment there will say they are its controls, by the names its design gives them. The optImgOption array stays public, because it is an indexed set of three radio buttons and the tests address them by option number. Looking up "optImgOption[1]" by name would be awkward. The browser's Text1, ImagX and the command buttons are being handled the same way in their own tests, and the order settings views and catalog order form tests are moving off their email and terms controls too. So this is a wider sweep, and probably the browser and those forms get private members as well. That part still needs a look.

One alternative is to add accessors such as pathText() or isBrowseEnabled(). That would grow the dialog's API purely for tests, and it would just move the coupling around. Making the class a friend of the test would keep the coupling and hide it. The tests already use test::child<T>(parent, name) for cmdOK and cmdCancel, so I'll use it for the rest: txtImageFile as QLineEdit, cmdImageFile as QPushButton, imgItemImage as PictureBox. In pickInBrowser I'll do the same for the browser's Text1 and cmdOK. This does rely on each control having its objectName set to match its member name. The existing lookups for cmdOK and cmdCancel already work that way, but I should confirm that txtImageFile, cmdImageFile and imgItemImage get their names too. The browser's Text1 needs the same check.

There are some edge cases. The lookups must ask for the right type, because a wrong type makes test::child fail rather than silently pass, so PictureBox has to be visible to the test file. In pickInBrowser the lookup happens inside the modal callback, against the browser widget. It needs its own QLineEdit and QPushButton types, and it keeps the QTRY_COMPARE that waits for the path to appear. storedPictureWriteOut only touches the path box in its else branch, so that one line changes and nothing else.

Outside the tests, I need to check that no production code reads these members from outside the class. Anything that does will stop compiling once they are private. The reject() override and the dialog's own slots are unaffected.

The tests should pin down the same behaviour as before, now reached by name. Opening by option shows either the file or the marker text in a disabled path box. Browse is enabled only for option 0. The preview has a picture exactly when a file was stored. Switching options shows "[Database Image]" or "[No Image]" without replacing the path. A picked file shows in the box and the preview. Cancel still rejects. No assertion should weaken in the move.